The radial blur's composite step is slower than it should be. For each output pixel it computes the effect pixel (the sampled blur, intensity, light colour, contrast and colour bias) and then, in the same iteration, loads the source pixel, blends and stores. Each pixel's effect computation is a long chain of dependent arithmetic, and mixing it with the load, blend and store keeps the processor from working on several pixels at once. The composite should run faster, with every output pixel exactly the same as today.

Right now composite_rows_as walks each row with one loop over x. In each iteration it builds E from the work rows (with a bottom row when row_sampled), scales it by intensity, and then runs apply_light_color, apply_contrast, the middle steps and the optional apply_color_bias. In the same iteration it loads S from in[x] (or a zero Arith past inside), unpremultiplies it if source_premultiplied, calls blend_pixel_as and writes out[x] through store_composite_pixel. The effect part is a long serial chain for each pixel. Because the loop body is so large and mixes that chain with memory traffic, the out-of-order core probably can't keep more than about one pixel's chain in flight.

I plan to split each row into spans of a fixed size, composite_span = 64. Within a span, the first loop computes only the effect pixels into a stack array of Arith, and the second loop does the load, unpremultiply, blend and store. Each loop is then short and has no dependencies across iterations, so independent pixels can overlap. I could buffer the whole row instead, but that needs heap storage or a buffer sized by width. A fixed span keeps the buffer on the stack (about 2 KiB of effect pixels) and hot in cache. The span end has to be clamped: when fewer than composite_span pixels remain, span_end is width. The source load still has to check x < inside, so I move it, unchanged, into the second loop.

The results should not change. Each pixel goes through the same operations in the same order, and only the interleaving across pixels differs. The existing tests that compare the composite against plain loops written from the definitions should pin this down. It is worth checking widths below, equal to and above 64, and widths that are not multiples of 64, so that the tail span and the inside boundary falling inside a span are both covered.